The catalogue's reads run many times per session with the same SQL text, and each run is planned again by the server. Planning costs more than running these statements, so catalogue lookups are slower than they need to be. They should plan once per session and reuse that plan.

Today every statement with parameters goes through Exec, which calls PQexecParams with the text and its parameters, so the server parses and plans it on every call. For the catalogue's small, repeated reads, that planning costs more than the execution. I want a second entry point that prepares a text once under a name from NewName, keeps a map from text to name, and then runs PQexecPrepared. I am keeping Exec as it is for one-off statements, because preparing everything would fill the session with names used only once.

The tricky case is reconnection. A prepared statement belongs to the server session, so after Reconnect the names are gone. I compare a stored generation against generation_ and clear the map when they differ. A test should call it, force a reconnect, and call it again with the same text. It should also confirm that a bad text still fails through Check. The catalogue call sites elsewhere probably still need switching to the new call.